Sending a ticket to the kitchen or ticket printer uses fixed behaviour. Nothing in a printer's configured destination controls how the send is done, such as how long to wait before giving up. Each destination (TCP, device or queue) should carry its own send settings, and all three send paths should honour them. That way a slow or unreachable printer can be handled per installation, and errors can report the wait in seconds.

Right now ImpresorasSistema::enviar switches on destino.tipo. For tcp it passes only the host, port and bytes to enviar_por_tcp. For dispositivo and cola it passes only the path and bytes. For ninguno it falls through to "no hay impresora de tickets configurada". Whatever waiting or retry rules the helpers follow, they are hard-wired there. I plan to add an envio member to DestinoImpresora and pass it as an extra argument to all three helpers. I prefer that to a global setting because different printers on one installation can behave very differently. Each helper's signature has to gain that parameter, and I still need to check how each one uses it.

Every aggregate initialisation of DestinoImpresora needs one more field. The TCP test's brace initialiser, for example, gains a trailing {}, so an empty value has to keep today's behaviour. For messages I'm adding segundos(ms), which rounds milliseconds up to whole seconds with " s". Because it rounds up, 1 ms reads "1 s" and 0 reads "0 s". A test should pin down that rounding, and check that the default envio still delivers to the local TCP server.